The platform file helpers and related sources are still wrapped for a narrower line width than the rest of the codebase now uses. Signatures such as AppendPiecesToFile and WriteTemporaryFile, and several CreateFileA calls, are split across lines where they would fit on one. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into every real change. Bring these files in line with the current formatting so the formatter leaves them untouched, without changing any behaviour.

The Windows file helpers work as intended. AppendPiecesToFile opens the file for write with read sharing using OPEN_EXISTING, falls back to CREATE_ALWAYS when that fails, and seeks to FILE_END before writing. ReadWholeFile opens with read and write sharing and reads in chunks. The problem is only layout. The declarations and calls were wrapped for a shorter column limit, probably an older formatter setting. The POSIX twin, the header declarations, the WriteTemporaryFile implementations and the simulated card's one-line overrides are wrapped the same way, so they all disagree with the wider limit now in use.

The simplest fix is to rerun the project's formatter across every affected file in one pass rather than rewrap lines by hand. A hand edit would make the signatures fit, but it would probably miss cases where the formatter chooses a different break. For example, it breaks right after the assignment in AppendPiecesToFile, so the whole CreateFileA call sits on its own line. In ReadWholeFile it keeps the call on the first line and moves only the last two arguments. Matching the formatter's own output is what makes the files stable under later runs.

Nothing semantic may move. Argument order, the flags, the OPEN_EXISTING then CREATE_ALWAYS fallback and the early false return all have to survive exactly. The header comments describing the behaviour stay as they are. No new test is needed. The existing file and simulated-card tests should pass unchanged, and a formatter check over these files should report no further edits. That second check is the real guard against the drift coming back.